Creating a new agency file or a generated demo or benchmark file writes straight into the target name. If the tool is stopped part-way, for example killed during a long benchmark run, a half-filled DB.MDB is left where the program would open it as if it were complete. A file that appears at the target name while creation is running is also not reliably protected. What is wanted: a file appears under its name only once it is complete and closed, and a failed run leaves nothing behind. An existing file must never be replaced, and a missing target folder should give a clear error.

Today `createEmpty` and `generate` both follow the same pattern. They check `QFileInfo::exists(path)`, call `Database::createNew(path)`, fill the file, and in a catch-all call `removeFiles(path)` before rethrowing. That cleanup only runs when an exception unwinds. If the process is killed, or the machine stops while `Generator::run` is writing a million services, the partial file stays at `path`, together with any `-wal`, `-shm` or `-journal` companion. The program opens files by the name it expects, so it would open that partial file as if it were real. There is also a window between the existence check and `createNew` in which another file could appear at `path`. What `createNew` does in that case still needs a look.

The remedy is to build the file under a different name in the same folder and rename it into place only when it is finished. Using the same folder keeps the rename on one filesystem, so it is a single step and not a copy. I will put this in one helper that takes the target path and a fill callback, and have both `createEmpty` and `generate` pass their current bodies as lambdas on a `Database&`. The alternative is to repeat the try/catch in each function, as the code does now. That would duplicate the rename, the cleanup and the checks, so I prefer the helper.

The temporary name is the target plus `.creating-` and eight random hex digits from `QRandomGenerator::global()`. I loop until no file with that name exists, including any of the journal suffixes, so a leftover from an old run is never reused or deleted. The database must be closed before the rename, so I scope the `Database` object tightly. Closing should fold the journal back into the main file, so only one file has to move. The rename uses `QFile::rename`, which I believe refuses to overwrite an existing destination. That means a file that appears at `path` during creation makes the rename fail instead of being replaced. That failure is thrown inside the try, so the catch still removes the temporary files. It also reports `made.errorString()` along with the target name.

The early `exists(path)` check stays, so the common case fails before any work is done. I also add a check that `absoluteDir()` of the target exists. Without it, a missing folder would only show up as an obscure open error on the temporary name. After a hard kill, a `.creating-…` file can still be left in the folder. That is acceptable because the program never opens it, and the header comment will say that plainly.

Beyond this file, the header comment should describe the naming scheme. The tool's usage text should replace "No command replaces an existing file" with an explanation of the temporary-name-then-rename behaviour. While I am here, the formatter also rewraps several overlong statements and word tables. That changes no behaviour.

The tests should pin down the failure paths. The existing "refused requests" cases must still leave no file and must not replace an existing one. A new case should fail half-way after rows have been written: a `progress` callback that throws when it is told about "subscribers". For that case the test should assert that nothing exists at the target path and that no `.creating-` file remains in the folder. A successful run should leave exactly the target file, with no temporary name beside it.